The players test fixture builds its per-test temporary directory path in two separate places: once for the directory that setup clears and recreates, and once for the data file handed to `Players`. If either copy is edited, the two can drift apart without notice. The path should be derived once and shared.

Right now `SetUp` assigns `dir` from the temp directory plus "gw_players_" and the current test name, then removes and recreates it. Separately, the `players` member initializer repeats that whole expression and appends "players.dat". Both currently agree, but nothing ties them together. If someone changes the prefix in one place only, `Players` would write outside the directory the fixture cleans. Keeping the assignment in `SetUp` and using `dir` in the `players` initializer would not work, because `players` is built during fixture construction, before `SetUp` runs. So I make `dir` a const member with a default initializer and have `players` build its path as `dir / "players.dat"`.

This depends on declaration order. `dir` is declared above `host`, `grids`, `session` and `players`, so it is initialized first. Making it const stops later code from reassigning it and breaking the link. The old `players` initializer already called `current_test_info()` during construction, so calling it there for `dir` relies on nothing new. `SetUp` keeps its remove_all and create_directories calls on `dir`. Behaviour should not change, so the existing tests passing unchanged is the check that matters.